The issued journal window creates its Close, Refresh and Detail actions by hand. Close and Refresh get their shortcuts and window context set inline, and Detail is a bare action with no object name and is not registered on the window. Other forms that share this window-actions setup expose their actions uniformly, with stable names such as acClose and acRefresh and window-wide shortcuts. This form should do the same, so its actions can be found by name, behave like the rest of the app, and keep Ctrl+F4 and F5 working.

Right now buildWidgets creates m_closeAction and m_refreshAction by calling toolBar->addAction with an icon and text. It then sets the Ctrl+F4 and F5 shortcuts with Qt::WindowShortcut context and adds both actions to the window with addAction. m_detailAction is a plain QAction parented to the form and used only in the grid's popup menu. None of the three has an object name. Anything that looks up a form's actions by name, or expects them registered the shared way, will not see them. The shortcut and context setup is also repeated by hand instead of coming from one place.

I'll use the helper in core/forms/window_actions.h, AddWindowAction(parent, objectName, text, shortcut). It probably creates the action, names it, sets the shortcut with window context and attaches it to the window, which is worth confirming. Close becomes acClose with Ctrl+F4 and Refresh becomes acRefresh with F5. Since the helper takes no icon, I set the standard SP_DialogCloseButton and SP_BrowserReload icons afterwards. I then put both on the toolbar with toolBar->addActions in the same order as before. Detail becomes acDetail with an empty key sequence, so it gains a name and registration but no shortcut. The existing triggered connections, the RunAction wrapping and the popup menu use stay as they are.

I shouldn't also keep the explicit this->addAction calls, because the helper most likely registers the actions already, and a second add is redundant. I need to check that the helper does not put the action on some other container as well, and that passing {} for the shortcut really leaves Detail without one. A test should find acClose, acRefresh and acDetail by object name on the form. It should check that Ctrl+F4 triggers cancelClicked and F5 triggers refresh at window scope, and that the toolbar still shows Close then Refresh with their icons.